Presenting a frame copies the whole frame key into the device so the next frame can be compared against it. Keys can be large, and this copy happens on every successful present. The shown key should be kept without that per-frame copy, and frame reuse should behave as before.

Right now PresentFrame takes the key by const reference. After a successful Present it copy-assigns it into shown_key_, and on any other result it clears shown_key_. The caller builds a fresh key every frame and, probably, has no use for it after presenting. So the copy is pure overhead, and it also churns allocation. I'll take the key by non-const reference and swap it into shown_key_ on kOk. Moving would also work, but a swap hands the caller the old buffer to rebuild into, which probably saves reallocating next frame. The cost is that the caller's key now holds the previous frame's bytes, so the header comment has to say that plainly.

On the device-lost path, shown_key_ is still cleared and the caller's key is left alone. Every call site has to stop passing a const or temporary key, and each one needs a check that it does not read the key after presenting. Tests should pin down two things. After an ok present, CanReuseFrame with an equal key reuses and FramesReused counts it. After a failed present, nothing is reused.